When a COFF object contains a symbol with an empty name, or a ".file" symbol that names no file, the COD file written from it does not read back intact. Everything after an empty long symbol is lost, and source names shift so that line information points at the wrong file. Such empty names should be skipped so the rest of the file reads back whole.

Right now createSourceNames gives every C_FILE symbol a number in cFileNum and pushes whatever sourceFileName returns, even an empty string. createSymbols likewise pushes every remaining symbol into cSymbol and cLongSymbol, whatever name Coff::getName returns. On reading back, a long symbol record with no name counts as the end of its block, so later long symbols disappear. A source name record with no name counts as unused, so the names after it move up, and the file numbers stored in line information then point at the wrong file.

The simplest fix is to skip empty names at the point where they are collected. A file with no name cannot be listed, so nothing refers to it, and leaving it out keeps the numbering of the other files dense and correct. The other option, writing some placeholder name, would make up data that is not in the object. An empty symbol is dropped from both lists, so cSymbol and cLongSymbol stay the same length. A test should build an object with a nameless ".file" symbol and a global whose inline name is empty. It should check that cSourceName, cFileNum, cSymbol and cLongSymbol leave those entries out, and that writing the file and reading it back gives the same lists.